Several test and tool programs each carry their own copy of the code that opens the device's control socket, sends one request and reads the reply. The copies differ in timeouts and error handling, and a failure is easy to miss. They should share one client, so that a device which stops answering ends the run instead of hanging it, and a failed exchange fails the test.

Today DeviceProcess::send connects, loops over ::send, optionally shuts the write side, reads until the device closes, and splits the first line from the payload into its own Reply struct. It sets no receive timeout, so a device that stops answering hangs the test. Only a failed connect is reported. A failed send is silently dropped. The storm tool and the soak test each hold a near copy with their own timeouts. I'll move all of them onto the shared ControlClient. This header includes sim/control_client.h and makes Reply an alias of RawReply, so callers that read reply.line and reply.payload keep compiling, provided RawReply has those fields. That still needs checking.

send will call ControlClient(socket_).exchange(raw, shut, kPatience). Any std::exception becomes ADD_FAILURE with its text, and an empty Reply comes back, as a failed connect already does. The doc comment has to say that a failed exchange fails the test. The soak test and storm move to typed commands and replies. Tests should pin down that raw, malformed input still reaches the device unchanged. They should also check that a device that never replies produces a failure within the patience limit instead of a hang.